In full screen the menu bar covers the top of the table. The landscape background is also only ever stretched by the width, so on tall or odd-sized screens the table's rim can run off the bottom. Wanted: in full screen the table leaves room for the menu bar. The stretched background should keep its rim inside the window and stay centred, and the sides should look right. This holds whether full screen is entered from the window or from outside it.

Today paintTable works out a single scale and offset from the width alone. When W exceeds the image width it centres horizontally, caps the scale at 1.2 and clamps the offset to 144. The same offset is then used for both x and y in drawTableBackground, paintSeatPictures, seatPictureFrame and the landscape glow of the active seat, so the height plays no part. The full-screen state also does not feed into placement. Leaving with Escape and toggling only flip isFullScreen_, rebind button images and repaint. prepareImages never hears that a menu strip now sits over the client area.

I want one small fit value holding the scale plus separate x and y offsets, built from both client and image sizes. The scale is limited by the stretch cap, by W/w, and by the need for the rim, near row 1004 of 1024, to end inside the lower half. Every background helper and paintSeatPictures then takes that one fit instead of two floats, which keeps the painters consistent. A new fullScreenChanged(bool) on the header sets the flag, reruns prepareImages and invalidates, so placeTable can subtract a 22-pixel strip. Escape, toggleFullScreen and a shell reacting to an outside change all go through it. In landscape the stretched image's sides still need drawing. Tests should pin the fit: scale 1 when W ≤ w, the 1.2 cap, the rim bound on short heights, and the offsets equal to half the added size.